Programming a unit overwrites its whole parameter memory with no copy of what was there before. If the file was wrong or the unit held settings nobody had saved, they are gone. Before the first write of every programming, the unit's current memory should be stored on disk. If that copy cannot be kept, nothing should be written and the user should be told why. The exception is when they asked beforehand to go on anyway; zavo-cli program needs a `--go-on-without-backup` option for this. A unit whose read lock is set must not have its parameters put on disk.

Today `Sequencer::StartProgramming` clears `requestPending_`, lets `buffers_` start the programming, reports the taken-over unit bytes, and calls `engine_.StartWrite(0, kLastAddress, ...)` at once. The state goes straight to `kStateWriting` with `attempt_ = 1`. Nothing reads the unit first, so its previous contents exist nowhere once the write lands. I want a backup step in front of that write. It must be optional: with no keeper set, programming behaves exactly as now.

I split the write start into its own `StartWriting`. `StartProgramming` then decides between writing directly and reading first. A full read costs a whole transfer, but the sequencer often already holds a fresh one: after a read, or after the read-back during verification. I keep that image in `memoryRead_` together with the link id it came from, and reuse it when the link id still matches and the link is up. The point is that the cached image must really be what is in the unit now. So I drop it whenever the memory may change or another unit may be on the line: when a write starts (both in `StartWriting` and in the second write inside `HandleVerification`), when a restart is sent in `Reset`, and on any tick where the link state is `kLinkNone`. Otherwise the sequencer starts a read into `kStateBackupReading`. It sets `attempt_ = 1` so that a second programming request waits instead of starting over it. `HandleBackupRead` records the image and keeps it, then starts the write. If that write cannot start, I treat it as a failed write by setting `kStateWriting` before `HandleFailure`.

`KeepBackup` handles the policy. If the byte at `kNoReadingOffset` is non-zero, the read lock forbids reading out the parameters, so I do not hand them to the keeper and report `kTextBackupLocked` instead. Otherwise I remember the image in `lastBackup_` and call the keeper. On success I note the path, which lets the CLI print where the copy went. The keeper's error text can contain a path, and the display uses control bytes as markup. I therefore replace every character below 0x20 with '?' so a path cannot inject markup or break lines.

When keeping fails and `goOnWithoutBackup_` is set, I post a notice on `kLineLogNotice` and write anyway. When it is not set, I show `kTextBackupFailed` in red, set `attempt_ = 0` and the `BackupFailed` outcome, and raise `backupFailurePending_`. The window can poll that through `TakeBackupFailure` and offer `ContinueWithoutBackup`. I let that call start the write only when nothing is running and the last outcome really was `BackupFailed`, so a stale click cannot trigger a write. A failed backup read counts as `ProgramFailed` and shows its own text (`kTextBackupReadError`). Nothing was written in that case, which the CLI's link-failure wording for the new state should say.

Other pieces have to follow. The header needs the state, the texts, the `BackupKept`/`LastBackup` types, and the setters and accessors. The session installs a keeper when backups are configured, filling in the unit identity and time. zavo-cli needs to parse the option, print the backup path, and map `BackupFailed` to a failure exit with the reason.

Tests should pin these behaviours down:
- With a keeper, no write is issued before the keeper has run, and a failing keeper leaves the unit untouched with outcome `BackupFailed`.
- With go-on set, the write proceeds and only a notice appears.
- A set read lock never reaches the keeper.
- A read on the same link is reused without a second read, but not after a write, a restart or a link drop.
- A second request during the backup read waits.
- `ContinueWithoutBackup` refuses in any other state.